The record module is only a placeholder, so nothing can turn a prescription's priced lines into the stored text of the 计价 field or read that text back. Patient saves also have no shared way to build the patient key, work out a birth year from an entered age or an age from a stored year, or format a history entry. These rules should live in one place, so that records written and read by different parts of the program agree with each other. Saving and reopening a record should give back the same priced lines.

Right now the record source file holds only a placeholder comment. The header declares the priced line and the history row, but nothing implements them. Pricing, patient keys and history formatting therefore have no single definition. I also want patient saves to find their row in 患者信息 by key, and an index on 序号 with NOCASE collation is being added for that lookup. So the key has to be built the same way every time.

The stored 计价 text is column-major. For each of the six stored columns (name, quantity, unit, price, amount, drawer), I write every line's cell followed by '@', then close the column with '$'. The category is not stored. I stop a column at the first line whose name is empty, so the list is taken to end there. I could split with QString::split, but that returns a trailing empty piece and treats any unterminated tail as a real piece. The format defines a piece as something followed by its separator, so a small helper that keeps only terminated pieces fits the rule better. It works on QStringView, so nothing is copied until a cell is stored.

When reading, I bound the loops by both the column count and the parsed pieces, and by kPricedLineCount and the parsed cells. Short or truncated text then fills what it can, and extra columns or cells beyond the limits are ignored. Stepping through the columns with a pointer-to-member table keeps writing and reading in lockstep. Adding or reordering a column then means changing one array, not two loops. Equality on PricedLine compares all seven fields, including category. A test that round-trips lines with a category set must therefore expect the category to come back empty.

For ages, birthYear removes 岁, 'Y' and 'y', takes the leading number of what is left, and subtracts it from the current year. So "35岁半" counts as 35, and "abc" counts as 0, giving the current year. The result is formatted with numbers::shortest. patientKey joins the raw name, the pinyin initials of the space-trimmed name, and that birth year. The new index is NOCASE, so case differences in the initials probably do not matter for the lookup, but the save code that uses it still needs a look. ageFromBirthYear is stricter: only text that is a number as a whole, with optional sign, decimals and an exponent marked by e or d, yields an age. The age is rounded half-even, and a null output pointer is allowed. historyEntryText gives name[sex,age,date] followed by the settled text. timestamp14 gives yyyyMMddHHmmss.

Tests should pin down several cases. A full round trip of pricing text should work. An empty-name line should end the stored list. Text missing its final '$' or '@' should lose only the unterminated tail. Cells beyond kPricedLineCount should be dropped. For birthYear, cover "35岁半", "35Y" and "abc". For ageFromBirthYear, "1989abc", "" and padded or exponent forms should behave as described, including the null-pointer case. The exact bracketed shape of a history entry and the fourteen-digit timestamp should also be checked.